The library's verdict declarations sit in the global namespace, so names such as the verdict enum and its helpers can clash with a program's own identifiers. Programs also lack a plain self-check: they must format a message by hand to end a run with a failure. Wanted: the declarations moved under the library's own namespace; a simple `ensure(cond)` / `ensure(cond, "message")` that ends the run with a failure verdict; and accurate documentation of exit codes.

Today this header declares TResult, quitif, __dazezir_fail, resultExitCode and the message helpers at global scope. The other library files are moving under namespace dazezir, with their definitions marked DAZEZIR_INLINE, so this header has to follow or its declarations will no longer match those definitions. I will put the namespace opening after the includes and close it before the include guard's #endif. That way the whole body goes in, including the extern test-case flags.

For the assertion, I am declaring a function that takes the condition's text, the condition itself and an optional message that defaults to an empty string. When the condition holds, it returns. When it fails, it ends the run with _fail, using the message or, if there is none, "condition failed: " followed by the text. A macro cannot live inside a namespace, and the function cannot see the source text of its argument, so an ensure macro elsewhere has to stringify the condition and call the qualified function. This mirrors the stream-side ensure that InStream gains. One edge case: an explicitly empty message behaves like no message. A test should pin down the passing case, both failure texts, and the _fail verdict.

resultExitCode still returns the native codes. Its comment should say, though, that the code a run actually ends with also depends on the judge profile and the exit-code macros in run/delivery.h.